The register offsets of the printer ports and the Sound Blaster DSP are written as bare numbers such as 0x0C, 0x06, +1 and +2. They are repeated across the emulated devices, the detection code and the output stages. One shared, named set of offsets would let the emulator and the player stay in agreement and read clearly.

Today this header lists only the LPT base ports. The parallel port device tells its registers apart with case 1 and base + 2, and claims 3 ports. The Sound Blaster device switches on 0x0A, 0x0C and 0x0E, writes to 0x06 and 0x0C, and claims 0x10 ports. The player's detection code, SoundBlasterAnswers, SwitchSoundBlasterOn and StereoOn1Answers, repeats the same magic offsets. So does FillOutputPorts. Nothing ties the emulator's side to the probing side, so a typo in either would quietly break detection.

I'll declare the offsets and port counts in this header, next to kParallelBases, because the emulator already uses this file and the player can include it. A private copy in each would drift. The DSP write register doubles as the write-status read, and the comments will say so. Every number must keep its current value, so behaviour is unchanged. The player's includes need updating to pull in this header. Existing detection tests should pass untouched, which shows the values are the same.